When a string object is built, each GLYPHPOS entry should describe the glyph at the same index in the layout. Today the entries are filled only by appending, in whatever order the placement walk happens to report them. Nothing ties entry i to glyph i, and the placement step cannot tell a caller which glyph a position belongs to beyond its handle. I want each position written to the slot of its own glyph, so the string's position array always lines up with the layout's glyph list. Background rectangle, glyph count and positions should come out as before for ordinary text.

Right now PlaceGlyphs walks the layout and, for each glyph, works out its position, applies `offset`, and hands the glyph handle and point to the `place` callback. It also grows the extent that becomes the background rectangle. MakeString reserves room in `string->positions` and push_backs a GLYPHPOS per callback. So entry k is simply the k-th call. That is correct only as long as the walk is strictly in index order and calls `place` exactly once per glyph. The handle alone also gives a callback no way to reach other per-glyph data for that slot.

I will have PlaceGlyphs pass the index `i` instead of `glyphs[i]`. MakeString will resize the vector to `glyphs.size()` up front and write `positions[i] = GLYPHPOS{glyphs[i], nullptr, at}` through a raw pointer taken once. It can then look up the handle itself from its own `glyphs`. Passing both index and handle would work too, but the index is enough and keeps one signature. TextBounds only needs its lambda updated to take a `std::size_t`, and it still ignores both arguments. The extent math, `cGlyphs` and `ulCharInc` stay as they are.

Sizing before the walk has one edge. If PlaceGlyphs ever skipped an index, that slot would keep a value-initialised GLYPHPOS rather than being missing. I still need to check that the loop covers every index from 0 to the glyph count. The pointer into `positions` is safe because nothing resizes the vector during the walk. A test should build a string from a multi-glyph layout, in both the fixed-pitch and computed-position cases. It should check that each `positions[i].hg` equals `glyphs[i]` and that each `ptl` matches the expected point with the offset applied. It should also check that `rclBkGround` equals TextBounds moved by the same offset.